The Windows tray icon's hover text never shows whether Kestrave is recording. It stays fixed while the port fails to open, data stops arriving, or recording resumes. The tooltip should show the current recording state, as the terminal program and the service status already do, so a user can tell at a glance whether anything is being saved.

Today TrayIcon keeps the window handle it was added with and a tip_ buffer, but it only adds and removes the icon. Nothing updates the tooltip afterwards. The recording state already exists as a wide string from app_.state.Line(), and the service side now reports that same line. The simplest route is for MainFrame to pass that line to the tray on each WM_TIMER, right after app_.window.Tick(). I don't want a separate state formatter for the tray. I format it as the window title, a colon, then the state, into a local buffer the size of tip_, and null-terminate it explicitly in case swprintf truncates.

Since this runs on every tick, I compare against the cached tip_ and return early when nothing changed. That way the shell only gets NIM_MODIFY on a real change. If the icon was removed, window_ is null and the call does nothing. szTip has a fixed size, so I copy one character less than its length with wcsncpy. The zeroed struct keeps the terminator. A test should check that the same state twice sends only one modify, and that a long state is cut off without overflowing.